The splash screen artwork has soft, semi-transparent edges. A per-pixel-alpha layered window needs premultiplied pixels, and the decoded bitmap is in straight-alpha BGRA. Fed as-is, the edges come out too bright or show halos. The pixels must be converted to premultiplied form before display, and that conversion should be testable on its own.

This header currently only describes where the splash goes and how big it is drawn: ComputeSplashLayout fits the image into a box and centres it on the screen. Nothing handles the pixel data. A layered window with per-pixel alpha expects every colour channel already scaled by alpha. Straight-alpha data, which is probably what the image decoder hands back, would over-brighten the partly transparent areas. I'm adding a free function that takes a raw BGRA byte buffer and a pixel count. It sits beside the layout code as a pure helper with no Windows types, so a unit test can check it without a window. The header then needs <cstdint> and <cstddef> for std::uint8_t and std::size_t.

The maths is colour * alpha / 255 with integer division, truncating and not rounding. I'm stating that in the comment so callers and the test agree. Alpha itself is left untouched. Byte order is B, G, R, A, so the fourth byte of each group is the alpha. The test should cover these cases:
- alpha 255 leaves the colours exactly as they are;
- alpha 0 turns the pixel fully black;
- alpha 128 shows truncation, with 200 going to 100 and 100 going to 50;
- white at alpha 1 gives 1 in each channel.

The splash display code probably still needs to call this on its bitmap before handing it to the layered window.